The snapshot tool can only write one still PNG of the wheel after N passes, so its motion cannot be shown or checked off-screen. Users want it to record an animated, looping GIF from that point on, choosing length and frame rate within sensible limits. They also want `--version` to print the tool's version.

Today `Options` holds only `passes`, `width`, `height`, `out` and `help`, with `kMaxPasses` and `kMaxSide` as the only bounds. The parser demands `--out`, and main runs the start-up and the passes, then writes a PNG. Recording motion needs a GIF destination as the alternative to `out`, a duration, a frame rate and a version flag, each with a limit. I am keeping `seconds` as an optional and not giving it a fixed default, because its default is one turn of the crank, about 2.5 s. That value belongs to the recording code, not to a parser constant. Seconds must be above 0 and at most 60. FPS defaults to 25 and is capped at 50, because browsers slow down shorter GIF delays.

The parser has to accept `--gif`, `--seconds`, `--fps` and `--version`. The old "no --out" check probably becomes "exactly one of --out or --gif". Passing `--fps` or `--seconds` without `--gif` is likely worth rejecting. Tests should pin the bounds: 0, 60 and just above 60 seconds; fps of 0, 1, 50 and 51. They should also cover non-numeric text, `--version` returning early, and `--out` together with `--gif`.